A few lines in the EAAccessory port settings code run past the column limit the rest of the codebase keeps. These are the signature of findConnectedAccessory, the line that computes its deadline, the poll-sleep call, and the final raiseError call. The neighbouring transport and discovery sources are being brought into line with the project's formatter as well. This file should be reformatted to match, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check stays quiet.

In findConnectedAccessory the code normalizes the identifier and computes a deadline from the timeout, clamped to between 0 and 1LL << 40 milliseconds. It then polls for a matching accessory until that deadline. Between passes it sleeps for the shorter of 10 ms and the time remaining plus 1 ms. If no match turns up before the deadline, it raises a notFound / deviceNotFound error, logged under EAAccessoryOrvoDeviceDiscoveryManager and "findDevice(identifier:timeout:completion:)". Nothing in that logic is wrong. The problem is only that several of these lines were wrapped for a wider column limit than the formatter now enforces, so they read differently from the rest of the code.

I am only going to re-wrap. The identifier parameter moves onto its own line. The deadline expression breaks after the plus sign instead of after the equals sign. The two arguments to std::min each get their own line. The Log arguments are regrouped so the function-name string and __LINE__ sit together. I could also touch the comment block about waiting out the whole timeout, but it already fits, so I leave it. The same formatter run probably accounts for the companion changes elsewhere, such as sorted includes, the indented access specifiers, and the split one-line helpers, so this file just follows suit.

Every token and its order must stay exactly as it is. That means the clamp bounds, the 10 ms cap, the +1 ms term, the error kind and message, and the log strings. No test needs to change. The existing tests for findConnectedAccessory should pass untouched: one where an accessory appears during the wait, one that times out with notFound, and one with a zero or negative timeout. A formatter check on the file should report no differences.